The garage floor screen keeps the parking-floor reply as raw JSON and reads fields like floorName and leftNum by string key in several places. Floors should be handled as typed values so the screen's table rows and floor selection use named fields. A bad row index on selection should be ignored, not crash.

Today GarageManageViewController asks service 101201 for a QJsonArray and keeps it in m_arrayData. In reload it turns every element into a QJsonObject for a TableModel<QJsonObject>. The model's lambda pulls "floorName" and "leftNum" out through ServiceValue::text, and didSelectRow looks up "floorName" again with its own string key. So the field names are repeated, parsing happens in the UI, and didSelectRow calls at(row) with no bounds check. I plan to have the call decode into a ParkingFloors reply and keep its list of ParkingFloor in m_arrayData. The model becomes TableModel<ParkingFloor>, and reload hands the list straight to setRows. The header then needs the ParkingFloor include and a QList in place of the JSON includes. The arrayData accessor changes type, so any caller of it needs a look.

I'm moving the per-role mapping into a static rowData on GarageManageTableViewCell instead of leaving it in the lambda. The cell already owns LeftNumRole and UpdateTimeRole, and a static function can be tested without a view. didSelectRow returns early when row is negative or not below the list size. Tests should check that rowData gives floorName for DisplayRole, leftNum for LeftNumRole, the time passed in for UpdateTimeRole, and an empty QVariant for any other role. They should also check that an out-of-range selection does nothing.